Matching a value against the lists' words costs more than it should. Each value goes through the general reader, which handles full Unicode upper-casing and normalisation a piece at a time, yet almost all the values it sees are plain ASCII. Since this search runs for every value, that overhead adds up. I want ASCII values handled faster, with no copy of the text. The results must stay exactly the same: the same hits, the same length, and the same bounding of long texts. Values that contain anything beyond ASCII must keep working as they do today.

SearchForm walks the TListSearch automaton over NormalizeValue(UpperCase(text)) without building that string. It already keeps a 128-entry table of IsIgnored, and it records the hits at kLongestName characters so that, with mayBound set, it can stop once a margin past that point has been kept. All of that machinery exists for arbitrary UTF-16. For ASCII all of it is still needed, but the Unicode upper-casing is not. Each unit upper-cases to exactly one unit, which is just the shift for a to z, so the kept units are the normalised form and can go straight into the automaton.

I plan to add a fast path that SearchForm tries first. It reads the text once. On the first unit at 128 or above it gives up, and the general code then starts again from the beginning. This throws away the work done on the prefix, but it is simpler than handing over mid-stream, where I would have to carry the partial normalisation state across. Non-ASCII values should be rare enough that the wasted prefix does not matter. The step logic mirrors the general one. It advances the state through classOf, ORs in holds, tracks whether the walk is still on the start path by comparing depth with length plus one and collects own while it is, and snapshots the result at kLongest. With mayBound, after kLongest + 16 kept units it returns that snapshot marked bounded. I still need to check that this margin matches the general path's, so that a long ASCII text bounds the same way whichever path reads it.

The one piece of context in the normalisation I have to reproduce is the handling of spaces. Spaces are dropped, but a space right after PAYMENT followed by an S becomes an underscore. I track the progress through "PAYMENT" with a counter that falls back to 1 on a P, which is correct because P occurs only at the start of the word. I set a pending flag when a space ends it. I still need to confirm how the general path treats several spaces in a row, or an ignored unit between the space and the S, because my version clears the flag on a second space.

A test should run both paths on the same ASCII inputs and require identical TFormHits. The inputs should cover mixed case, ignored characters, "PAYMENT S" against "PAYMENTS" and a double space, texts exactly at kLongest and just past the margin with mayBound on and off, and texts whose first non-ASCII unit comes late.